The service query and notification handlers answer clients with bare numeric statuses (3, 6, 27) and exit on allocation failure with a bare 101. Nobody reading these handlers can tell what a status means without cross-checking the error text table by position, and one slipped digit would send clients the wrong error. Every status and exit code in this file should read as a name that says what it means. The numbers that actually go on the wire, and the process exit code on allocation failure, must not change, because existing clients and tooling depend on them.

This file builds the replies for service queries and handles notification subscriptions. It reports failures two ways. When a calloc for host info, blocked-host pointers, instance info or the per-instance records in fillServiceInfo2 returns null, it calls tscexit(101). Elsewhere it sets a reply status from a literal: 3 when an XDR decode of the name, the filter or the count fails, 6 when a named service is not found, and 27 when a channel key is already in notifyChanTab. The literals are correct today. The trouble is that their meaning lives only in the order of the error texts, so reading or changing these handlers means counting positions in a table.

The header now has an enum, tsc_error, that names every controller error number from TSCE_OK = 0 through TSCE_MIGRATE_TOO_OFTEN = 59. Each value is fixed explicitly, and TSC_NERR is derived from the last entry. Sibling files are moving to these names (stopSIOnHost, isClusterAdmin, decodeName, storeDefinition), so this file should follow. I'll use TSCE_XDR for 3, TSCE_NO_SERVICE for 6 and TSCE_ALREADY_SUBSCRIBED for 27. Those names match what the log lines already say: an xdr_string2 or xdr_int failure, a specified service that does not exist, a channel already subscribed.

The 101 passed to tscexit is a different kind of number. It is a process exit code, not a wire status. The header also gains TSC_CONFIG_TOO_FEW_TO_STOP = 101, a config-reply status outside the error table. Reusing that name here just because the digits match would tie two unrelated meanings together, and I want to avoid that. So the exit calls get their own name, TSC_EXIT_FATAL, which says this is a fatal exit. I still need to check where it is declared and confirm its value is 101. Otherwise a supervisor or script that checks the exit code would see a different value, and it should see the same one as before.

An alternative is to make the handlers' status variables and return types tsc_error instead of int. I'm not doing that now. tsc_replyStatus and the handler signatures take int, other files still return plain ints, and a type change would spread well beyond this file. Assigning enumerators to int status keeps every call site as it is. Because the enumerators carry explicit values, the bytes on the wire stay exactly the same.

There are a few edge cases to keep in mind. In do_queryService2, both decode failures (the filter and the most count) must still map to the same code, TSCE_XDR. In fillServiceInfo2, the combined null check on info, alloc, counts and list still exits, and it simply uses the named code. The subscription branch still logs a warning and returns the status without installing the channel again. I'm leaving all control flow alone: which branch runs, the log text, and the fall-through to allServices() when no name is given.

A test should confirm that the wire codes are unchanged. Querying a service that does not exist should still return status 6. A malformed query body should return 3. Subscribing the same channel twice should return 27 on the second attempt. A compile-time check that TSCE_XDR == 3, TSCE_NO_SERVICE == 6, TSCE_ALREADY_SUBSCRIBED == 27 and TSC_NERR == 60 would catch anyone reordering the enum. The exit path is hard to reach in a test, so there I'll rely on reviewing the TSC_EXIT_FATAL definition.